The ground rewrite functions (ProcessGround, ProcessGObjects, ProcessGSkill) still take the whole mutable Program, even though during mission creation all they need is a place to show error boxes. The same holds for the other writer steps. They should take only what a creation actually uses, read-only, so these steps can run without full program state and the mission writer has one consistent interface.

Today ProcessGround, ProcessGObjects and ProcessGSkill take a Program& and use it only to call ui::MsgBox. ProcessGObjects and ProcessGSkill do so when a line fails and no LineFaults collector is passed. ProcessGround does so through reportFaults and matchAndSuggest. Other writer entry points such as MapGivesCarrier, CheckPlayerSpawnDelay and mwWriteRocket are being moved to a const CreationContext&, and that context carries `boxes` and `mapFolder()`. So I'll switch these three declarations to const CreationContext& as well and route every box through context.boxes. I could give these functions just the CreationBoxes, which is all they touch. I'm keeping the full context at the public signatures so every writer step looks the same and the callers pass one thing. Only the file-local matchAndSuggest narrows to const CreationBoxes&, because it has nothing else to do with the context.

The default arguments and the behaviour stay the same. Faults still go to `faults` when one is given and to a box otherwise, and the box texts "Error: Module1->ProcessGObjects" and "Error: Module1->ProcessGSkill" don't change. Every caller that still passes a Program has to be updated to pass the creation's context, and this header probably needs to see the CreationContext type. A test should build a context with a box sink that records what it receives. It should check that a failing line with no collector produces exactly one box with the unchanged text, and that with a collector no box appears and the fault lands in `objects` or `skill` with its line number.